The call tests cannot see what the program's call client actually holds, or which port it takes calls on. Without that, a test cannot check that a call the user asked for without video carries voice alone, or reach the announced SIP port directly. That is wanted so such tests can be written.

The test fixture can already wait for status lines and check for message boxes, but it has no direct view into the call client. The busy test finds SIP ports by running `ss` inside the host and then tries each one. The new video test needs two things: the announced SIP port of the caller, so it can send a raw request that asks for video, and the media mask of each held call, so it can assert on it. The driver is getting a `calls?` query that answers with `media` and `sipPort`, so I am adding two small static helpers to the fixture. One is HeldCalls, which serialises the media array compactly, so a test compares it against a string such as "[3]". The other is SipPort, which returns the port as a QString ready for command arguments.

Both helpers ask once per call and trust the answer. If no client exists, the port probably comes back as 0, and a test should fail on that. The helpers need the QJsonArray and QJsonDocument includes. The busy test moves to SipPort and drops its local ss parsing. Tests should pin down that the caller's call carries exactly "[3]", voice both ways.